When the page sends a burst of commands together, their answers often come back to it as several messages instead of one. Answers are only grouped if they arrive before the queued send runs, so device writes that finish a moment apart get split. The page then redraws once for each part of the burst. A burst should come back as a single message once all its calls are answered. No answer should wait more than a few milliseconds for a slow call such as a long read or a dialog, and streams that step every 100 ms must not be slowed.

Right now `add_answer` pushes each reply onto `answers_`. If no send is queued, it queues `send_answers` on the event loop. Grouping therefore covers only answers that arrive before that queued call runs. Calls in one batch from `invoke_all` whose device writes complete in different event-loop turns go out as separate `replies` emissions. The cause is that the object never remembers which calls are still open. It cannot tell that a sibling answer is about to arrive.

My plan is to record the time of each call in `invoke` and hold the answers while a recent call is still unanswered. The hold has a hard cap, `answer_hold` at 4 ms. That is long enough for a burst of writes and small next to a 100 ms stream step. I am putting this logic in an `AnswerHold` in the core batch code rather than in the Qt object. Its decision, `send_at(now)`, is then a pure function of recorded times and can be tested with fake time points and no event loop. Waiting until every open call is answered would be simpler, but a slow call like a long read or a dialog would then hold back everything behind it. That is why each open call holds answers only until it is 4 ms old. Calls older than that stop counting.

In the object, `schedule_answers` keeps the existing `sending_queued_` guard. When `send_at` is at or before now, it queues the send as before and stops the timer. Otherwise it arms a single-shot `QTimer` with `Qt::PreciseTimer`, rounding the wait up to whole milliseconds. It only restarts the timer when the new wait is shorter than the time still remaining, so later answers cannot push the send further out. `send_answers` stops the timer and takes the held answers. The header needs `QTimer`, the new members, and the new private method.

There are edge cases. If the bridge is not ready, `invoke` still records the call before posting the failure reply. An answer with no recorded call should go out at once. A call that is never answered keeps its entry, but it stops holding anything once its 4 ms have passed. The tests should check several things: a burst is held until its last call is answered, after which the answers go out in arrival order; nothing is held past the hold when a slow call is open; later calls are held only for each other; and with nothing to send, the send time is the maximum.